The SSH test suites quietly skip every sshd-backed test whenever the sshd fixture can't start. On a machine or CI run that is supposed to exercise those tests, a broken fixture therefore shows up as a row of skips, not as a failure, and the coverage loss goes unnoticed. When a run requires sshd (VELMORA_REQUIRE_SSHD=1, which the test script sets), an unavailable fixture should fail the test. Elsewhere, skipping should remain the behavior.

Today REQUIRE_SSHD() fetches testing_sshd::Sshd::Get(). If that returns nullptr, it calls GTEST_SKIP() with the message "sshd fixture unavailable: " followed by Sshd::Reason(). Skipping is correct for a developer box with no sshd. It is wrong for the scripted run, where a missing fixture means something broke. The decision belongs in the macro, so every test that uses it gets the new behavior without being edited. I'll add a check of testing_sshd::Sshd::Required(): if it is true, GTEST_FAIL() with the same message, and otherwise GTEST_SKIP() as now. Reading the environment variable probably belongs inside the fixture's Required(), so the env parsing lives in one place. That needs a look in the fixture code. GTEST_FAIL returns from the test body, so the skip after it is never reached. Although the macro now expands to a braced if-block and not a single trailing statement, call sites written as `REQUIRE_SSHD();` still compile. The trailing semicolon just becomes an empty statement.

The app-level suite has its own copy of the macro, with the message "sshd unavailable: ", and it needs the same change. While I'm in these headers, I'm also applying the formatter's include ordering and line re-wrapping, which changes no behavior. Tests should confirm two cases: with the variable set and sshd missing, the test fails with Reason() in the message; without the variable, it still skips.